Mask allocation and the crossover's own length check live in the breeding code, so the breeding scheme and the crossover operator are tied together. They should be separable, so either crossover can pair with either breeding scheme. The survivor check should also judge whatever elimination count it is given, not read the global M.

In this breeding file, alloc_crossover allocates the N-byte mask with alloc_zeroed, and check_breed_limits fails when M is at least 1 and VEL_POP − M is below 2. That limit belongs to the breeding scheme: with one survivor every pair is a self-pairing, and no slot ever fills. The mask, though, belongs to uniform crossover, and the one-point crossover's N < 3 check belongs to that operator. So I move alloc_crossover and a check_crossover_limits into each crossover's file. The breeding files then keep only the survivor rule.

check_breed_limits now takes the elimination count as a parameter instead of reading M. The caller can pass the count it has computed, probably from a new start-up routine, since main no longer calls it directly. The message keeps its wording but prints the passed value. fail now comes from host.h rather than fail.h. The other two breed files and the test stub need the int signature. Tests should pin down that eliminating VEL_POP−1 fails here, that VEL_POP−2 passes, and that 0 always passes.